When the user switches the interface language, the key-setting panel's key name box keeps the name in the old language. For example, Backspace still reads "Bksp" after switching to Chinese. The box should show the key's name in the new language. If the user has typed something else into the box, a language switch should leave that text alone.

Today SetKeyName looks up the text id, puts the resolved text into the key name edit, and then forgets the id. When CMainWnd::ApplyLanguage runs, it calls skin.ReloadTexts on each top-level window. That refreshes texts the skin set directly, but not text a panel built itself. So the edit keeps the old-language string. My fix is for ApplyLanguage to also send a QEvent::LanguageChange to each top-level window, which Qt passes down to children. CKeySetControlUI then overrides changeEvent and calls SetKeyName again with the id it remembered. It also needs to call the CSkinPanelUI base.

I store both the text id and the text it produced. I only reapply when the box still holds exactly that text, so a user's own entry such as "Left Ctrl+B" survives. I also skip the refresh when the content isn't built yet or no id has been set. The test sets kb_key_backspace and expects "Bksp". It switches to zh_CN and expects "退格". Then it types custom text, switches back to en, and expects the custom text to be unchanged.